When a table has a foreign key to itself and a row is updated so that its own key changes, that row's own foreign key columns are not handled by the update rule. This holds when those columns still name the row's old key. Other referencing rows do follow the rule. So the row is left pointing at a key that no longer exists, or the change is not refused when it should be. A self-referencing row should follow its update rule like any other referencing row. Restrict should refuse the update. Cascade should carry the new key. Set null and set default should apply their values.

Today an update passes through ForeignKeyBeforeUpdate into RunReferentialRules and then ApplyMirror for each mirror. ApplyMirror finds the referencing rows by equality on the old key values and applies the update action to them through UpdateScopeRecords. newRecord is a const pointer along the whole path, so the row being updated is only read. Suppose the referencing table is this table and the updated row's new foreign key values still equal its old key. That row is the one whose key is changing, and the rule never reaches the values about to be written into it.

The fix has to change newRecord itself. So the const goes from newRecord in ForeignKeyBeforeUpdate, RunReferentialRules and ApplyMirror, in both the declarations and the definitions. Inside ApplyMirror, once keyFields and foreignFields are resolved, I add a check for when we are updating and the referencing table is this one. In that case I call a new ApplyRuleToOwnReference, which compares each key field read from oldRecord with the matching foreign field read from newRecord. If any column on either side is null, the row refers to nothing and nothing happens. If any pair differs, the row refers elsewhere, and again nothing happens. Only a full match triggers the rule. Restrict throws 11454. Cascade writes the new key values into the foreign fields. Set null and set default write their values.

I keep the ordinary scan of referencing rows as it is. Handling the own row separately, inside newRecord, avoids writing to a record that is about to be written again. Callers of ForeignKeyBeforeUpdate need checking: they must pass a writable buffer, and it should probably be the one that actually gets stored. Tests should cover a self-referencing row whose key changes under each of the four actions. They should also cover a row pointing at another row, a row whose foreign key is null, and a multi-column key where only one column matches.